Checking for updates turns every section name in both the local and the downloaded manifest into a separate string up front. A downloaded manifest with millions of tiny sections can therefore exhaust memory. The check should keep its results but hold names only one at a time.

Right now compareManifests calls sections() on the local and remote IniFile. Each call builds a std::vector<std::string> with one string per section, before anything is compared. Memory grows with the section count of a file we download, so a manifest packed with empty sections costs a string for every one of them. Capping the section count would reject manifests that might be legitimate. A lazy view that yields names one at a time over the already-parsed IniFile keeps the cost flat instead, so I'm adding a SectionList in data/section_list.h and constructing it from remote and local.

The rest of the function has to keep working against that view. It compares only the section counts, and when local has no more names than remote it walks the local names. That means the view needs a cheap count and forward iteration, and whatever indexing the function uses still needs a look. The behaviour around the count comparison must stay the same, including a blocklist that is new on the server waiting for the next check. Tests should check that the outdated list is the same as before for ordinary manifests. They should also cover equal counts and an empty manifest on either side, and confirm that a manifest with a very large number of sections no longer allocates a string per section.